Two test fixtures each build the ShellSeams for a whole-program run by hand, with identical field-by-field code. If a seam is added or its test value changes, every copy has to be updated in step. One shared way to build them is wanted, so the fixtures cannot drift apart.

Today each fixture's private Seams method fills a ShellSeams itself. It points settings, prompter and fileDialogs at the objects passed in, sets programFolder to VRM_BIN_DIR, puts documentsFolder and stateFolder under the fixture's temp_ directory, and turns singleInstance off. The other fixture holds the same body, word for word. The only fixture-specific input is temp_, so I can lift the body into a shared inline helper in the vrm::test namespace, next to the existing helpers such as CheckFitsArea. It takes the QTemporaryDir by const reference along with the three seam objects.

I keep each fixture's Seams method as a one-line forwarder rather than inlining the call at every use. Callers stay untouched, and a fixture can still add its own tweaks later. The folder names "documents" and "state" and the false singleInstance must stay exactly as they are, so behaviour does not change. Nothing new needs testing: the existing tests should pass unchanged, and that pins down that the seams match. I should still check whether other tests build ShellSeams the same way and could use the helper too.